The page view can't be used well from the keyboard or with a screen reader. New pages don't put focus at their heading, and messages like "No matches" aren't spoken. There is no caret to move through the text, and there is no way to open the original-word popup or a word study without the pointer. Read aloud has no way to find or mark the verse being read. Keyboard and screen-reader users need all of this to study.

This header declares a concrete page view that implements the abstract view interface. Today it overrides find, clear-find and print, and it keeps the scroll point, the selection and the word popup. The interface now gains virtual hooks, with do-nothing defaults (heading focus falls back to plain focus), for heading focus, live-region announcements, caret browsing, the word at the caret, studying the popup's word, and the read-aloud verse link and mark. The main window calls these hooks on focus changes, on the caret toggle, from PageShown, and through the read-aloud part. So this view has to override every hook, or the window's caret toggle and announcements will do nothing here.

I keep a caretBrowsing_ flag and a readingMark_ string in the view, with const getters. That lets tests read the state without going through the engine. The main window also keeps its own caret flag. Probably the view's copy has to be applied again each time a new page loads. The mark is the verse link, and an empty string clears it. Tests should check that toggling sets the flag and that MarkReading("") clears the mark. They should also check that the reading position falls back to the first verse in view when there is no caret.